Several parts of the downloader each carry their own copy of the translation helper that looks up a key and falls back to English. This file also hard-codes the full store address in its post-install page URL. Translation lookups should go through a single shared helper, and the store host should come from a single place, so the copies cannot drift apart.

This file includes the downloader's own UtilityTranslate header to get Utility::Translate. Other files each define a private Translate in an anonymous namespace that calls TranslationService::Instance()->Translate with both strings made UTF-8. Those copies differ only in parameter types (const char* or std::string) and return type (std::string or Glib::ustring). I am moving one Translate that takes std::string and returns std::string into the Localization namespace next to TranslationService, and deleting the copies. Callers pull it in with a using-declaration, which lets the private copies' call sites stay unchanged; those that called Utility::Translate drop the Utility:: prefix. Callers that used the Glib::ustring version probably still convert fine, but I need to check each one.

The post-install URL hard-codes the host, so I am building it from the shared store-host constant plus the same path. That turns it from a char array into a std::string, so each place that uses kPostInstallUrl needs a look in case it expects a const char*. I also need to confirm the host constant has no trailing slash. A test should check that the built URL equals the old literal, and that Translate falls back to the English text for an unknown key.